Finished units can now be forwarded to a shared folder, but when that folder cannot be reached the files sit in the history's spool and the operator has no way of seeing it. The Qt station window should show, after its normal status text, how many finished units are waiting. That count should refresh about once a second so the backlog stays visible.

Today the Qt dialog's SetStatusText writes the text straight into statusLine_. It cannot also show a remark that changes on its own. The session can probably report the waiting-unit count through something like ForwardRemark. The dialog needs a hook that takes a callable and asks it periodically. Both this header and the Win32 one get WatchStatusRemark taking a std::function<std::string()>, plus a shared rz::StatusLineText member that combines status and remark. That way, a later SetStatusText keeps the current remark, and a remark change keeps the current status. The Win32 side keeps the callable and starts a timer in InitDialog, so it has to be called before Create(). On Qt, I just create a QTimer parented to the dialog right in WatchStatusRemark, so no stored member is needed.

Edge cases: when no forward directory is given, no watch is set up and the status line behaves as before. SetRemark returns an optional, so I only redraw the label when the combined text actually changes. The composition in StatusLineText deserves tests. A status set after a remark should still show the remark, an unchanged remark should yield nothing, and an empty remark should leave just the status.